A download's file name gets its extension checked against the actual content (for example, a ".html" name on PNG bytes becomes ".png") only when the name is built from response headers. Names that come from elsewhere, such as a name already chosen before the first bytes arrive, probably on a retry or resumed download, never get this check. The same content-based extension check should apply wherever a name is settled.

Today `fromHeaders` does everything inline. It sanitizes the name and asks `sniffedSuffix` about `firstBytes`. If something is sniffed, it keeps the current extension when `QMimeDatabase().mimeTypeForData(firstBytes).suffixes()` lists it (case-insensitive); otherwise it swaps in the sniffed suffix. If nothing is sniffed and the name has no extension, it falls back to `suffixForType(contentType)`. The sniff-and-replace rule cannot be reached from any other code path, so I am moving it into a standalone helper that takes a name and the first bytes. `fromHeaders` will delegate to it whenever sniffing succeeds. Its own content-type fallback stays only in the header path, because other callers have no Content-Type to offer.

The helper sanitizes its input itself, since other callers may hand it raw names. In the header path that means a second sanitize of an already-clean name, which should be harmless if `sanitize` is idempotent; that still needs a check. When nothing can be sniffed, the helper returns the sanitized name unchanged. A name with no extension gives an empty `extension.mid(1)`, which never matches a known suffix, so the sniffed suffix is appended. `sniffedSuffix` now runs twice on the header path, which is cheap.

Tests should pin down several cases: header-derived names behave exactly as before; a name whose extension matches the content is kept; a mismatched one is replaced; and unsniffable bytes leave the name alone. The new test-server options for faulty first answers and ignored Range requests suggest retry and resume tests exercising the non-header path.